A loaded patch keeps a record of every token in its text that holds a module number, noting where it sits, how long it is and which area it belongs to. Large patches have many such tokens, so a patch's memory grows with the number of module references it contains. Saving must still write the text exactly as it was read and change only the numbers of renumbered modules. Lines whose module numbers cannot be read must still count as lines a renumbering cannot follow. The difference is that a loaded patch should no longer hold one entry per module number.

Today `TModuleFields` is reset against the line table when a section loads. As each record line is read, `AddTokens` or `AddAssignments` calls `Add`, which pushes a `TModuleField` into `FItems` holding a `uint32_t` offset, a `uint8_t` length and the area. `ValueOf` later parses the number back out of the text with `ConvertInteger`. A token whose offset and length run past the source, or that is longer than `UINT8_MAX`, is only counted in `FUnfollowed`. `TRecordList::ReadLines` also reserves `ModulesPerLine` slots per line ahead of time. The vector is kept for the patch's whole lifetime.

That vector is the cost. Packing the field more tightly would shrink it but would not stop it growing with the patch. A save already has the text it read, and the parsers that found these tokens are cheap and deterministic. So I keep only where each section's body starts and ends in the text, plus the unfollowed count, and find the numbers again when a save needs them. Lookups are rare next to loads, so parsing twice costs less than storing the fields.

I split the parsing out into a `TFieldSink`. It either only counts, or hands each field to a visitor with an offset measured from the text's start and the value already parsed. Since the value is passed in, `ValueOf` and the `Errors.h` include can go. `TModuleFields::SetBody` turns a range of lines into byte offsets. A line index at or past `Count()` maps to the source size, every offset is clamped to that size, and the end never falls before the start, so an empty body or a section at the very end of the text gives a valid empty range. At load, `LoadFromStrings` runs `ReadLines` with a counting sink and then records the body range and the unfollowed count. At save, a section's `LocateModules` walks its stored lines and passes them to the record's `LocateModules` with a visiting sink.

Other code moves with this. The record hook takes a `TFieldSink&`, `ModulesPerLine` and the reserve in `ReadLines` disappear, and the patch's section table moves `TSectionFields` into `TPatchDef` with a callback that locates a dump's fields. The visitor's offsets are only correct if the lines are views into the same text whose start the sink was given. The old code treated a split line's head, lying outside the text read, as unfollowed. I still need to check what the new per-line walk does with such lines, since `Add` no longer tests the bounds.

Tests should check that a save after renumbering gives byte-for-byte the same output as before, across both areas and the map section. They should also check that the unfollowed counts match the old ones for malformed lines and for later duplicate sections. Finally, they should cover a section at the end of the text and one with an empty body.